When the authorisation dialog's Add finds that a number already exists, its logic pops up a real message box to ask whether to replace it. This means the replace path can't be exercised or checked in tests without a live UI. The prompt should come from something the caller supplies, so tests can script the operator's answer.

Today PatDialogLogic::Add builds a ui::MessageBox on the spot when the entered number is already in values_.table. It asks "号码已经存在,是否替换?" with MB_YESNO and returns unless the answer is IDYES. The entry dialog is already passed in as a PatEntryDialog reference. The message box is the only outside dependency still created inside the logic. I'll take a ui::MessageBoxPort& in the constructor and keep it as messages_, the same way entries_ is handled. I prefer that to a setter or a default argument: a reference can't be left unset, and the other dialog logics (ContactLogic, SysCfgLogic, CommSettingsLogic and others) are moving to the same constructor shape.

The header needs to include platform/ui/message_box.h. CPATDlg has to accept the port and pass it through, and QtGatewayDialogs has to hold one for it. The text, icon, buttons and the check against IDYES stay as they are. A test should use a fake port. It should confirm that answering no leaves the existing ids in place, that answering yes replaces them, and that a new number is stored without any prompt.